The tests cannot check a list view's rows as a screen reader gets them, cannot see what a copy puts on the clipboard, and cannot check the program's file digests against anything independent. Tests for copying rows and for file digests need these checks.

The shared test-support header offers tree deletion, message pumping, system error text, a count of running probes and UTC file times, but nothing for these checks. The copy test on the system page has to clear the clipboard, send Ctrl+C or the Copy command, and compare the clipboard's Unicode text with the row's text. Clearing comes first so that stale text cannot pass the test. Reading gives empty when the clipboard cannot be opened or holds no Unicode text, and the test asserts that the row's text is not empty. For list views, I read each row with LVM_GETITEMTEXTW, which is what an accessibility client sees. I also join the rows, each followed by CR LF, probably the form a copy of the whole list is compared against.

Checking an MD5 result with the program's own MD5 code would prove nothing. So the reference hashes the file through the platform's cryptographic provider, which shares no code with the program. It denies writers as the program does and gives empty text on any failure. Its output is 32 upper-case hex digits, so I still need to confirm that the program's hex text uses the same case. The header may also need vector included.